The `ByteSink::Write` error channel has changed from a plain `std::string` to the library's structured `LibraryError`. This test file still uses the old string signature, so it no longer compiles. The long-recording test should build and run against the new interface.

The test defines a `DigestSink` that derives from `ByteSink` and overrides `Write(std::span<const uint8_t>, std::string&)`. It folds every byte into an FNV-style digest and counts the size. Later, `TwoThousandFullHdFramesFitUnderOneGibibyte` streams the saved file back through a fresh `DigestSink` named `saved` in 1 MiB chunks. It passes a local `std::string ignored` as the error out-parameter. Since the base interface now reports errors through `LibraryError&`, the override no longer matches the base signature, `override` rejects it, and the call site passes the wrong argument type.

The fix stays small. I change the override's second parameter to `LibraryError&` and declare `ignored` as a `LibraryError`. That type probably needs to be default-constructible for the local variable, which I should confirm. The digest and size logic stays the same, and `Write` still always returns true. That means the test still checks only that `saved.size` and the digest match `expected`, not any error content. Other sinks and tests that override `Write` probably need the same update, so I should search for them.